The comment at the top of the path helpers explains their Windows-style rules by pointing to an "original" implementation. It does not say why such paths still occur here. It should say that Windows-style paths arrive from the host through settings and properties, so readers understand why both path styles are handled.

The header comment explains the rules of AddBackslash and its neighbours. "/" counts as a separator just as "\" does. An added separator follows the style the path already uses: "/" when the path has none, "\" after a drive such as "C:". An absolute POSIX path is left alone where a drive path would be. The comment justifies all of this by calling them the rules of original Windows routines, which gives no present-day reason. Similar comments elsewhere, around the registry read limit and key creation, are being reworded to give present-day reasons instead of pointing to the original. This comment should follow the same pattern.

The real reason is that the host's Windows-style paths come in through settings and the host's properties, while local paths are POSIX. Only the lead sentence needs to change. The three rules stay word for word, and so do the declarations. Nothing about behaviour changes, so no new tests are needed; existing tests of separator choice and drive handling still describe the contract.